Opening a stored test as a source text writes its question lines out exactly as stored. Some of these files do not rebuild into the same test. A question holding a NUL byte makes the whole text read as UTF-16. Bytes a test file cannot store make the build fail. Windows-1251 bytes that happen to form valid UTF-8 get misread as UTF-8. The opened source should always build again, and the author should be told about anything that had to change.

Right now writeSourceOfTest passes the decoded lines straight to rewriteText. Reading them back in readSourceText has three traps. A NUL byte flips detection to UTF-16. A byte that access::isStorable rejects makes the builder refuse the text. A run of code-page bytes that detectEncoding takes for UTF-8 gets decoded wrongly. A line that looks like an answer-key line would also be taken for one. Bytes with no safe form I replace with a blank and a note that names the question. I count questions by the "********" separators. For the answer-key look-alike I only warn, since I can't pick a rewording for the author.

For the UTF-8 case I don't want to mangle bytes. I convert each line with fromAnsi to UTF-8 and prepend the mark, because every code-page byte survives that round trip. If the list is empty I still need a first line to carry the mark. The header gains KeptSource and keptSourceText, and writeSourceOfTest joins their notes onto its own. Tests should cover NUL, an unstorable control byte, text that reads as UTF-8, and UTF-8 containing a byte the code page lacks. Each one must build back with the expected first line, with or without the mark.